The SQLite digest store keeps one row per path and digest kind. A search over many files therefore reads and writes about as many rows as there are files, and large trees make loading and saving digests slow. Storage should cost about one row per folder while keeping the same behaviour: matching by path and kind, recording use, and expiry after 90 days. Existing store files should keep opening.

Today the table is keyed by (path, kind), and m_used is a flat list of path-and-kind pairs loaded with an older day of use. Save writes one row per record, and the walk in Load seeks through those rows one wanted path at a time. The cost scales with the number of files, not folders. The table layout itself is what I need to change. Tuning the walk would not fix it. I will move to schema version 2, with one row per folder holding a blob of entries. A version-1 table is replaced when the file is opened. A file can have two entries when its quick and full digests were taken of different states, so each entry records its state. Entry blobs use fixed little-endian fields, and names are packed with an appending variant of EncodeNativeName.

In the header, WalkFolders visits the sorted native folder paths and stops early when the callback returns false. m_used becomes a map from folder to (kind, name) pairs, so Save can touch each folder row once. Load returns Found pairs that link the stored entry to the wanted record, which lets the caller note the listing order without another lookup. Tests should pin down several things. Both kinds round-trip for names in one folder. Quick and full digests can come from differing states. Use gets recorded and expiry applies per entry. A version-1 file opens cleanly.